The main window's status bar says only "Ready", so nobody can tell whether the program sees any modem, real or virtual. It should instead name the modem ports it finds when it opens, or say plainly that none were found. That gives users and testers a quick way to check their setup before sending.

Today the MainWindow constructor puts a fixed "Ready" in the status bar, whatever the system holds. The serial side probably already knows how to find modem ports, through Find_Modem_Port_Paths and Modem_Port_Name in serial/modem_ports.h, so the window can list them itself. I still need to confirm those names and what they return. I will build a comma-joined list of port names behind "Modem ports: " and fall back to "No modem port found" when the list is empty. I am not adding a live watcher or a refresh timer. Scanning once at startup is enough for an at-a-glance check. While I am in the constructor I will also reword the placeholder text about upcoming features.

The existing MainWindow test only opens and renders the window, so I will extend it to check discovery. It will point XDG_RUNTIME_DIR at a QTemporaryDir and create tesk-sms/modems under it. Inside that folder it will symlink ttyVM7 to a plain file, much as a virtual modem link would look. It must set this up before the window is constructed, because the scan runs in the constructor. The test then asserts that the status message contains "VM7" and prints the message on failure. That pins down the naming without depending on how Modem_Port_Name trims the prefix.